Numeric settings that must fall in a fixed range, such as a port or an MTU in hip.conf, are read as whole JSON numbers today. getInt keeps only the low 32 bits and the leading digits, so 1e4 reads as 1 and 4294977296 wraps. A value that is not an exact integer within the allowed range should be rejected and left unused.

The number node keeps its text the way the parser saw it, so forms like 1e4, 2.5, +5, 0x10 and 010 all arrive as numbers. toLong accepts the text only when all of it parses as a decimal int64 and otherwise prints to stderr and returns 0. That 0 looks the same as a real 0, so a range check built on it would let junk through whenever 0 is in range. getInt is worse for this because it truncates. What I need is a quiet yes-or-no test: the text has an optional minus, then digits, with no leading zero unless the digits are just "0", and the value fits an int64. The range check can then go in JsonNode on top of it.

I check the grammar by hand first, then call std::from_chars and require that it consumes the whole string with no error. That rejects 9223372036854775808 on overflow while keeping INT64_MIN. "-0" passes and gives 0. out is written only on success. Tests should cover both int64 limits, the overflow case, -0, and each rejected form, and show out unchanged when the read fails. The hip.conf readers that use these ranges still need a look.